The test container helper builds a declarative contribution's widget tree, binds it to the view model and lays it out in the frame's width, but nothing ever draws it. Tests can inspect node frames, but they cannot see what the banner looks like, and they cannot click a tagged node the way a user's pointer would. The shown widget should be drawn, fill its frame, with the frame as tall as the tree. Tests can then take screenshots and click the widget as the host really presents it.

Right now ContainerHelper::Show runs the widget's builder against the declarative root and stops there. The frame holds no painted content, and its height only follows the tree when LayOutDeclarative is called. ShownContribution::Hide disposes the view model, destroys the Qt view, and resets declarative_root_ and resources_ before deleting the frame. So a drawing surface that points into the tree must let go of it before declarative_root_ is reset. Otherwise it could paint or hit-test a dead tree while Qt is tearing the frame down.

I'll put a klui::WidgetCanvas into the frame through a zero-margin, zero-spacing QVBoxLayout, so it fills the frame, and keep it in a QPointer. The frame can be deleted underneath it, or a click can take it away, so a QPointer is the right holder. The canvas reports its tree height through a listener. The frame then takes setFixedHeight whenever that height differs from its minimumHeight. That keeps the frame "as high as the tree" without the caller polling. The lambda captures the frame as a QPointer too, since the listener may fire late. In Hide I call ReleaseTree before resetting the root. A canvas() accessor exposes the canvas, and it returns null for Qt contributions and after hiding.

The header comment and the forward declaration have to follow. Tests should check that the canvas fills the frame after a resize and that the frame height tracks the tree. They should also cover a click step that finds a tagged node, sends move, press and release at its centre, and survives the canvas disappearing mid-click. Rendered shots should stay transparent where nothing is drawn.